The host GraphicBuffer is friendlier than a real phone's gralloc, and that hides bugs in code that runs against it. It always uses the width as the row stride. It also hands the GPU's rendered pixels to any lock, including a write-only lock and a lock on a buffer that was never created for CPU reads. On a device, rows are often padded to an alignment, and only a permitted read shows what the GPU drew. The buffer should follow the device profile's stride alignment, and only an allowed read lock should see the GPU's pixels.

Today the constructor sets mBuffer.stride to the width and sizes the backing store as width times height times bpp. lock() passes the caller's usage flags straight to the backing's onLock. So the EGL layer reads the texture back whenever any software read or write bit is set, whatever usage the buffer was created with. Code that assumes stride equals width, or that reads pixels it never asked to be able to read, works here and breaks on hardware.

For the stride I add a small helper in the anonymous namespace. It reads "gralloc.stride.align" from host::currentDeviceProfile() with a default of "1" and rounds the width up to that alignment. When the value is 1 or less it returns the width unchanged, so a missing profile keeps today's behaviour. The store must then be sized from the padded stride times height times bpp, not from the width, or a row-by-row readback would write past the allocation. For the lock, I strip the SW read bits from the usage passed to the backing when the buffer's own usage has no SW read bits. Filtering in lock() keeps the policy with the buffer, which is what gralloc owns. The backing only has to decide what a read means. I pass the filtered value and leave the caller's usage alone, in case other code in lock() still uses it.

Elsewhere, onLock has to stop treating a write-only lock as a readback. It also has to handle a stride wider than the width on GLES 1/2 by reading and uploading one row at a time. Tests should cover two things. First, the combinations of creation and lock usage: only a read lock on a read-capable buffer sees the GPU's clear colour. Second, padded strides under a profile, such as 854 becoming 864 and 1 becoming 32 at an alignment of 32, with the width coming back unchanged once the profile is unset.